The material record unit test includes the OpenGL header only so that one test can spell out the default enum values (face, alpha function, blend factors, tex-env mode, shade model) at fixed byte offsets. That ties a pure byte-encoding test to GL headers and maintains a hand-written map of the default record. The GL-backed material tests already build default materials, and the GL tests are being tidied onto a shared fixture. The record test should stay GL-free, with fewer, clearer tests that still confirm that fields go into the record in order and come back unchanged.

Right now the file has a small `Defaults()` helper that builds a `KR::MaterialFields` and calls `ResetToDefaults()`. Two tests use it. The first fills a record with 0xAB, encodes the defaults and then checks many offsets. It checks the 32 zero name bytes, `GL_FRONT` at 32, 0x7F21 at 36, `GL_GREATER` at 40, 0.5f at 44, the blend factors, `GL_MODULATE`, several colour and shininess floats, `GL_SMOOTH` at 160, and zeros from 164 up to 224. That test is the only reason `<GL/gl.h>` is included. The second test sets each field to a distinct value and checks the ordering and the round trip.

I'm dropping the default-layout test rather than rewriting its GL enums as bare numbers. The numbers would just be a second copy of the defaults, with nothing to show where they come from, and a change to any default would break them without telling us anything about the encoding. The round-trip test already sets every field to a distinct small value, so it checks the placement that matters. `Defaults()` then has only one caller, so I'll inline its two lines into that test. `At` and `FloatAt` stay, because the round-trip test probably reads offsets through them. One thing gets lost: the old test was the check that the reserved tail and the unused name bytes come out zero even when the buffer starts dirty. I still need to look at whether the round-trip test or the encoder's own code covers that, and if not, add a narrow check that does not need GL.

The same cleanup touches other test files. The material and environment GL tests move from their own `RequireGLContext`/`glGetError` fixtures to the shared `QorTest::GLTest` base. The material GL test also drops its own default-record save check and its byte helpers. Its `Record` helper now takes just a name.